When the home page fails to load, the failure reason is only returned to the caller or written to the debug log. Nothing on the model keeps it afterwards. Views that rebuild later cannot show why the page is empty, so the model should remember the last failure and forget it once a load succeeds.

Today HomePageModel::load() reports failure in two ways. It returns a LoadOutcome carrying noEnterpriseText() when there is no enterprise. In the catch path it logs errorText(e) with qDebug. In both failure cases it clears m_loading and emits changed(), but it stores nothing. Anything that reads the model after changed() sees loading done and no data, with no way to tell a failure from an empty result. I'm giving the model the last load error, exposed through a read-only lastLoadError() accessor in the header. The outcome is handed to one awaiting caller. A stored value lets any later rebuild read it.

I set the field in the no-enterprise branch and in the catch branch. In the catch branch I set it only under current(), so a superseded load doesn't overwrite newer state. I clear it in both success paths, partner mode and enterprise mode, before changed() fires so readers never see stale text alongside fresh data. A test should check three things. A failed load leaves the message readable. A later successful load empties it. A stale generation's failure does not touch it.